Desktop link files (.desktop entries of Type=Link) do not always resolve to the right target. An address containing a comma, a quote, a semicolon or an escaped space (\s) can come back wrong or empty. A file:// URL with no path is reported as success with an empty target. Links should resolve exactly as the desktop itself reads them, and an empty target should count as failure.

ResolveShortcut reads a .desktop file through QSettings in IniFormat, opens the "Desktop Entry" group and takes URL and Type as strings. QSettings applies its own ini rules rather than the desktop entry format. It treats a comma as a list separator, so toString on the result probably comes back empty, and it handles quotes its own way. A path like a,b.tvrprt is therefore lost. Desktop escapes such as \s are not decoded. Also, when the URL is a bare file:// the local path is empty, yet the function still returns S_OK.

The opener code already parses desktop-style key files with its own readKeyFile. I would rather move that into a shared DesktopKeyFile reader than add a second ad hoc parser or keep bending QSettings. Both callers then read entries the same way, and the opener's Hidden check moves onto DesktopKeyFile::Value. That helper has to return the full unescaped value, so "https://host/a;b" stays whole. The test table should cover several cases: a comma path, a semicolon URL, spaces around "=", a \s escape, a commented-out Type line ahead of an Application entry, a key in another group, an empty URL, and a bare file:// URL. The last four must give E_FAIL.